Today tk358fw exits with status 1 on every command-line mistake, so a script cannot tell a usage error from a failed update. Bad invocations should exit with the conventional usage status, 64 (EX_USAGE). That includes unknown options, an option missing its value, and options used without --console.

Right now the command-line parser turns any bad invocation into an Exit action with exitStatus 1. The same 1 also covers failures of the update itself, so a caller gets nothing to act on. I want usage errors to report 64, the sysexits value for EX_USAGE. The same scheme goes further elsewhere: a firmware file that will not do gets 65, and the updater's Outcome is split so that FileRefused and CameraHoldsPictures each have their own result. In this test I am changing the expected status, from 1 to 64, for every case marked -2.

The existing cases only cover --port or --file given without --console. I am adding two more: an unknown option after --console, and --port with no value. The second one matters because a missing value sits at the end of the arguments. The failure label currently uses args[0] when there are two or fewer arguments, and that names the wrong argument, so it should use args.back(). Other callers that expect status 1, such as the end-to-end trace refusal test, probably need updating too.